Saving a workbook can fail in ways the caller does not expect. If TMPDIR names a folder that does not exist and XDG_RUNTIME_DIR is unset, building the lock path throws a raw filesystem exception instead of saving. If the target folder cannot be looked into, for example because it is a symlink loop, the save says the folder "does not exist", which hides the real cause. Saving should always report problems as the usual file-access automation errors, with a message that gives the real reason. A temporary folder that is gone should not stop the save at all.

In WorkbookLockPath, when XDG_RUNTIME_DIR is unusable, the code calls std::filesystem::temp_directory_path() without an error code. That overload throws when TMPDIR points at something that is not a folder. The exception escapes SaveAs as a std::filesystem::filesystem_error rather than an AutomationError. SaveAs also calls std::filesystem::absolute(path) in its throwing form. Later it checks is_directory on the parent with an error code, but then ignores that code and always says the folder "does not exist". A loop, a permission failure or any other lookup error gets the same misleading wording.

For the lock folder I will use the error_code overload of temp_directory_path with the existing ec and fall back to "/tmp" when it fails or returns empty. The lock only needs somewhere writable, so failing the save over TMPDIR would be worse than using the usual default. I will not turn that case into an error. For absolute I will also use the error_code form and turn a failure into Fail(errors::kFileAccess, …). For the folder check I will keep "does not exist" when there is no error, or when the error is no_such_file_or_directory or not_a_directory. Any other error will read "cannot be reached (" plus the error's message. This keeps the old message where it was accurate. That needs the <system_error> include.

The dated-name helper elsewhere calls exists() the throwing way, and a loop folder would throw there first. It also needs the error_code form, ending its search at the first name so the save reports the reason. A test should make a self-referencing symlink, take a dated name inside it without a throw, and check that SaveAs raises an AutomationError naming the path with "cannot be reached (Too many levels of symbolic links)". It should also unset XDG_RUNTIME_DIR, point TMPDIR at a missing folder, and check that the lock path starts with /tmp/rvbench-locks- and that the save writes the file.